Several test files repeat the same setup across small, separate tests. In the undo tests, the check that emptying the undo and redo lists leaves nothing to undo or redo builds its own document and history. The menu-refresh test already leaves one behind. I want each scenario to continue from state an earlier test already built, with the same behaviour still checked, so the suite is shorter and easier to read.

The FreeStepList test starts a fresh document with Prepare(doc, 0). It commits three one-byte replacements and undoes one. It then expects two steps freed from the undo list and one from the redo list, and a length of 12. The CommitStep menu-refresh test already prepares the same kind of document, commits edits through a RecordingEditView, undoes and redoes, and ends with a failed edit that commits nothing. The save scenario can simply continue from there. I fold it into that test, rename the test to say it also covers freed lists, and keep the comment that a save empties both lists. I prefer continuing the existing run to a shared fixture, because a fixture would still have to replay a history of edits, and the other test already has one.

The expected numbers must follow that test's history, not the old one. After one more undo, which passes the view already in use, freeing the undo list should return 1 step. Freeing the redo list should also return 1, and the document length should be 11. The test still has to check that undoList is null afterwards and that both undo and redo return -1. With nothing left to undo, the length must not change. The same kind of merge probably suits the other test files with repeated setup: the insert and delete argument checks, the write-failure rows, and the settings loads. Each needs its expected values rechecked against the state it inherits.